When an exchange with a printer fails, callers cannot tell why: whether the printer answered, never answered in time, or the link was reset or refused. Every transport (USB, IP, and the shared layer) should report how its last read, failed write or failed connect ended. Callers can then decide whether the printer is still responding before retrying, reconnecting or giving up.

Today the connection base class keeps the URI, the session time-out and the session-management switch, and nothing about how the last exchange with the printer went. A failed read or write only returns a negative code, and in the IP transport every failed read becomes TAVREL_RC_PRINTER_ENOCOM. So a caller cannot separate "nothing came back in time" from "the link dropped". I want one three-way result in the base class: Answered, TimedOut, LinkLost. It gets a virtual getter and a protected setter, and it starts as Answered. Each transport sets it at the points where it knows the cause. That is simpler than widening every return code, and it leaves the existing return values as they are.

The edge cases are where the judgement is. A USB read that returns nothing without running out of time tells us nothing new, so it leaves the state as it was. An IP peer that closes without sending a single byte is LinkLost, not Answered, so I have to track whether any byte came back since the socket was opened. EAGAIN and EWOULDBLOCK, and ETIMEDOUT on connect, map to TimedOut; other errors map to LinkLost. The USB transfer needs a flag that records a cancel caused by the time-out. Tests should cover each of these mappings, and that successful writes do not change the state.